The race scenario ("Carrera") lets users step writers A and B, but it never announces a goal or says when one is reached. The deadlock scenario is gaining goals now. The race scenario should offer its goals as well and report when a step of A or B reaches one, so that users get the same feedback in both scenarios.

Today take() handles StepA and StepB with one expression each: it calls race_.step(writer) and wraps the result in answerText. The damage the step does is never looked at. The header is gaining goals() and reached() overrides. reached() hands back a stored optional and clears it, so each step has to record whether it reached a goal.

Both branches need the same bookkeeping, so I am moving it into a private helper, step(writer). Copying it into each case would duplicate it. The helper reads race_.damageMade() before the step and again after it, builds the reply, then passes both damage values and the count of race_.taken() to raceGoalReached. It stores that result in reached_. The deadlock scenario does the same thing in its own way, but there the check is a simple false-to-true on deadlocked(). StepC, Undo and the Row keys leave reached_ alone. I still need to check whether Undo should clear a goal that is pending.

A test should step the race until some damage first appears. It should then check that reached() returns that goal once, with the step count, and returns nothing on the next call. Steps that reach no goal should leave reached() empty.